In list views built through AddListRow, such as the new traffic monitor, columns keep their default widths no matter what the rows hold. Long cells like hex byte dumps get cut off and cannot be read in full. Columns should fit what the list shows, and a cut-off cell should still be readable whole.

Today AddListRow builds a QTreeWidgetItem from the cell texts, stores the item data, and inserts it under a QSignalBlocker. It keeps a list that is scrolled to its end following new rows. Nothing sets column widths or tooltips, so a cell wider than its column is simply cut off. I will give any cell longer than a fixed threshold (24 characters) a tooltip holding its full text. Checking text length is cheaper than measuring pixels on every row, and a short cell does not need a tooltip anyway.

For widths, resizing every column on every row would be costly in a busy monitor. It would also make columns jump around while the user reads. So I size the columns only when the list gets its first top-level row. The last column is left out because it stretches. One edge case: after the list is cleared, the next first row resizes the columns again, which is probably fine. Tests should check that a long cell gets a tooltip, a short one does not, and the first row sets the widths.